Two gaps in the parameter model. First, when the console writes the per-bass-mode flag of a shared parameter, the write is routed using the flag's new value, not the value it had before the write. So switching an address between shared and per-bass-mode can update only one slot and leave the two slots disagreeing about the flag. Second, there is no bounds-checked way to read or change a single record by slot and address. New code such as the mode-file tooling needs one, and a bad index should give a clear error rather than reach outside the table.

StoreWrite checks the address, refuses a BassMode above 1, and writes the field into the slot that EditSlot picks. EditSlot returns BassMode for addresses below kGlobalAddr and 0 otherwise. StoreWrite then asks whether the address is below kGlobalAddr and whether t[0][addr].PerBassMode is 0. If both hold, it mirrors the same write into slot 1 - BassMode. The trouble is that the check runs after the write. When the field being written is PerBassMode and the edit slot is 0, the check sees the value just written, not the state the address was in. Turning the flag on from 0 then writes slot 0 alone, and slot 1 keeps 0. Turning it off from a non-zero value mirrors the new 0 into slot 1, even though the address was per-bass-mode when the write began.

The rule I want is that where a value goes depends on the state before the write. So I take the shared decision first, from t[0][addr].PerBassMode, before calling SetField. I then write the edit slot and, if the address was shared, slot 1 - BassMode too. For every field other than PerBassMode this gives the same result as today, because SetField never changes the flag the decision reads. I add a short comment there so nobody later folds the check back after the write. I considered special-casing the PerBassMode field instead. But deciding first is the simpler rule and covers it without a branch on the field kind.

For single-record access I add Item(slot, addr) in const and non-const forms, returning a reference into ParamStore. Beside the existing CheckAddr, an anonymous-namespace CheckSlot throws std::out_of_range with its own message when the slot is below 0 or not below kSlotCount, so a bad slot and a bad address can be told apart. The header comment states the ranges: slots 0 to 2 and addresses 0 to 2999. I index store_ directly after both checks. I do not go through EditSlot, because the caller names the slot explicitly, and that is the point of the accessor. MirrorShared, BypassAddr and the field get and set switches keep their behaviour.

The edge cases are the slot bounds, the address bounds, and the const overload, which must check the same way as the other. The StoreWrite BassMode guard stays as it is, so Item is also the way to reach slot 2, which StoreWrite never writes. I also bring the file in line with the project's formatting: short guarded returns and throws go on one line, and each switch case gets its own return or break lines. This is layout only, and I keep it in the same pass so later edits to these functions do not carry unrelated whitespace noise.

Other code that reaches into ParamStore with raw indexing, such as new mode-file or command-line code, should probably move to Item where the indices come from outside. That still needs a look at each caller. The header also gets its BuildDefaults comment updated so the described behaviour matches what the function does.

Tests should pin down the PerBassMode transitions for StoreWrite with BassMode 0. Setting the flag on a shared address must write both slots. Clearing it on a per-bass-mode address must touch slot 0 only. An ordinary Value write on a shared address must still land in both slots. For Item, slot -1 and slot kSlotCount must throw std::out_of_range, as must address -1 and address kAddrCount. A valid call must return a reference that aliases the stored record, so a write through it is visible in ParamStore.